The heap-advice helper lives inside the command-line layer, yet it is platform plumbing that the interpreter's module and the build code also need, and it must be swappable per C library (glibc versus WebAssembly). It should live with the other platform code so non-CLI parts can use it without depending on the CLI.

This file runs embedded Python programs. For large programs (code.size() at least kLargeProgram) it creates an AdvisedHeap with kRunHeapStep. It also installs a PyObjectArenaAllocator whose arena_from_heap casts the opaque heap pointer back to AdvisedHeap, then calls advise_growth and keep_room_above. Today the type comes from cli/advised_heap.hpp and sits in tavro::cli. That ties a C-library-only helper to the CLI, although its own comment says it is compiled into both the tool and the interpreter's module. Since the class moves into tavro::platform, this file changes only in the include path and in qualifying the two casts and the local heap variable.

I qualify the names rather than add a using-declaration, so the platform seam stays visible where it is used. Behaviour must not change. The same step values still go to the constructor, and the allocator callbacks stay the same. Every other user of the header, such as the compile command, needs the same edit. A build of both the glibc and plain variants should confirm that nothing still refers to the old path.